Two test files each carry their own private copy of the same helper. It writes names into the black list file and has the black list window reload them. The copies can drift apart. I want one shared definition that both test files use, so the setup stays consistent.

This test file has a local writeBlackList. It truncates App().BlackListPath, writes each name encoded with platform::toCp1251 and ending in "\r\n", then calls BListF->FormCreate() and QCOMPARE's BListF->Names() against the input. Another test file has a non-static useBlackList with the identical body. The shared fixture header already declares ProgramFixture, so that is where I declare useBlackList. The definition goes into the matching shared source, which I still need to check. Both local copies go away. In this file the call in the black-list data-driven test becomes useBlackList(listed).

I keep the other file's name, useBlackList, rather than writeBlackList. It describes the intent: the program uses this list. Keeping it also means the second file's callers stay as they are. The body includes QVERIFY/QCOMPARE, which return from the enclosing void function on failure. That still works from a shared non-member function, just as it did locally. The test itself stays the same: it reads the file before and after and compares against the expected list.